When the process is restricted to a subset of cores, for example by taskset or a container's cpuset, the worker pool still sizes itself to every core on the machine. The surplus threads only take turns on the allowed cores and add contention. The pool's default size should match the cores the process is actually allowed to run on.

Right now WorkerPool::ThreadsForThisMachine returns std::thread::hardware_concurrency(), clamped to at least 1. That counts every core on the host and ignores the process's CPU affinity mask. Under taskset or a cpuset-limited container the pool ends up oversubscribed. I'll call sched_getaffinity on the calling thread (pid 0), which needs <sched.h>, and return CPU_COUNT of the mask, still clamped to at least 1. If the call fails, for example because the mask doesn't fit in a cpu_set_t on a very large host, I fall back to the old hardware_concurrency path.

CPU_COUNT returns an int, so the clamp uses 1 rather than 1u, and the result converts to the unsigned return type. This reads the affinity mask only. A CFS quota limit is a separate mechanism and is not covered here. This is Linux-specific, so any non-Linux build probably needs a guard; I still need to check. A test should run under a restricted affinity mask and confirm the returned count equals the mask size and is never zero.